When a record's archived picture cannot be decoded, the workspace quietly shows an empty view. Leaving the record then risks storing that empty or stale state over the archive, and the user is never told. "Salva" also only queues the image in the record instead of writing it at once. Unreadable pictures should empty the view and tell the user once which record is affected. "Salva" should write the record immediately.

Right now `revertToRecord` and `WorkspaceWindow::onActivate` each call the importer's `fromPicture` on the record picture directly, and `ShowRecordImage` does the same. None of them checks whether the decoded `QImage` is null. An unreadable stored picture just reaches the importer, and nothing makes sure the view is emptied or that the user hears about it. I want one entry point on `RecordPanel` that every caller uses. It decodes the picture, and on a null result it empties the view and gives a single message naming the patient and the ID. It remembers the last record it warned about, so repeated shows of that record stay quiet. The memory is cleared when a readable picture, or no picture, is shown, so choosing the record again warns again. That entry point should replace the copy in `QuickActions::revertToRecord`, where the local `picture` is probably no longer used and needs a check.

"Salva" in `storeIntoRecord` currently calls `StoreRecordImage`, which only sets the surface and leaves the write for when the cursor leaves the record. I'll route it through a save that stores the image, clears the reports and updates the data at once. Tests should pin three things: an undecodable picture empties the view and warns only once per record, re-selecting the record warns again, and "Salva" writes right away.